In this class's declarations, the comment about saving the registry (skipped when the undo file is not on the disk, and dropping this run's undo file if the registry is refused before any file was written) sits above the undo-flushing method. It should describe the method it belongs to, so readers aren't misled about what each step does.

Right now the private section has two comments stacked above `putUndoOnDisk`. The second one, about flushing the undo file and keeping removals from the disk on failure, is correct for that method. The first one talks about saving the registry unless the undo file is not on the disk, and about a refused registry taking the undo file with it. That describes `saveRemovals`, which is also a method that takes `undoFileStarted`. As placed, it reads as if `putUndoOnDisk` also saves the registry, and `saveRemovals` is left with no comment at all.

I'll move the registry comment unchanged so it sits directly above `saveRemovals`. I won't rewrite it or merge it with the flush comment, because its wording still matches that method's contract. `keepRemovalsInMemory` stays uncommented, as it is now. The declarations, their order and the signatures all stay the same, so nothing compiled changes and no test can pin this down. A rebuild is enough to confirm the header is still fine. The undo-appender edits elsewhere in the same change don't touch these declarations.